The node tree can be tied into a loop today. A node refuses only itself as a child. Asking a node to adopt its own ancestor, or re-parenting a node under one of its descendants, goes through. The node is pulled out of its place and the tree forms a cycle, which scene propagation and destruction cannot handle. Such requests should be refused silently, leaving the tree exactly as it was.

While here, the tests should also pin down two things users rely on but nothing checks. First, the order and state in which free notifications arrive. Second, that Release works on the real application's timers.

Right now `TvgObject::AddObject` returns early only for a null child or for `child == this`. `SetParent` returns early only when the new parent equals the current `FParent`. Any other request is carried out. Say `a` holds `b` and `b` holds `child`, and I call `child->AddObject(a)`. Then `a` leaves its place, gets `FParent = child`, and the subtree becomes a closed loop. Once that happens, `SetNewScene` recursing over children would probably never terminate, and freeing the tree would walk the loop too.

The fix is a small upward walk, `IsAncestorOrSelf`, that follows `FParent` from a node to the root and reports whether a given node is on that chain. `AddObject` refuses the child when the child is this node or any of its ancestors. `SetParent` needs its own check and cannot rely on `AddObject` alone. `SetParent` calls `LeaveParentOrScene` before delegating. If only `AddObject` refused, the node would already have been detached from its real parent and left floating. So `SetParent` checks `value->IsAncestorOrSelf(this)` before leaving. I keep the silent no-op rather than throwing, because that matches how out-of-range indices and other bad requests already behave in this tree. The header comment on `AddObject` should say that ancestors are refused.

The edge cases are the node itself, a direct child, a deeper descendant, and a null parent. A null parent must still detach normally, so the ancestor check only applies when `value` is non-null.

For tests, I extend the existing attach test. `a->AddObject(a)`, `child->AddObject(a)` and `b->SetParent(child)` must all leave `a` parentless, `b` under `a`, and `child` with no children.

I also want a test for destruction order. It uses a link object that logs, for each free notification, whether the dying node still has a parent and is still in `vg::ResourceList()`. Two links are registered, one of them twice. The log should show a single entry per link, the last-registered first, each reporting "attached listed". That ties down that notifications go out before the node detaches or leaves the resource list.

Finally, the existing Release test runs on fake timers, so I add one that uses the real `gui::Application`. It releases one child and releases then immediately frees another. It then pumps `ProcessMessages` with short sleeps, bounded at 500 iterations, until the parent is empty. That checks that a pending release is cancelled with its node and that nothing fires twice. It needs the Application, thread and chrono headers, and the link object needs the algorithm header.